Statement lines for agencies and operators show the two flight legs (airline code, route, date, or remark or "VOID"). Today that logic only writes straight into a print job at given columns. Column tables cannot reuse it, so the leg rules risk drifting apart between call sites. The leg's contents should be available as table cells, with the same rules as the printed leg.

Today print_leg() reads the leg's fields itself: flight date, from and to (joined with "-" when either is set), remark and flight code. It then builds a list of column/text pairs and prints each non-empty one, left to right. The rules are: with a date, the code, route and date; without a date but with a route or remark, the route and the remark in the date's place; with neither, "VOID" in the date column. The statement code is moving its identity columns to column tables, kAgencyIdentity and kOperatorIdentity. Those tables need the leg as cells, and the rules are tangled with the printing.

I'll split the field reading out into leg_cells(), which returns code, route and date as core::Cell values. Each is empty exactly where print_leg() prints nothing. print_leg() then becomes a thin printer over those cells. It still skips the code column when code_col is negative, sorts by column, and prints only string cells. That is why the header needs report_frame.h for core::Cell. A test should pin all three branches. An empty route or code under a set date must give an empty cell, not an empty string.